The print preview window (Form6) is still an empty placeholder shell, so users cannot preview or print a picture from it. It should become a working print window that can print into a PDF file. The tool-window tests need a scripted way to answer the PDF file question so this path can be exercised without a real dialog.

Today the tool-window tests use a ToolDialogs helper derived from ScriptedDialogs. It scripts colour and font answers from queues, popping the front answer each time and returning nullopt once the queue is empty. The print window will ask UserDialogs::SavePdf for a target file. In the real dialogs that call opens a save dialog limited to PDF files, and an empty string means the user cancelled. Without an override, the test helper would probably fall through to the real file dialog and block.

I give ToolDialogs a queue of pdfAnswers and override SavePdf the same way as ChooseColour. It returns the front answer, or an empty QString when nothing is queued, so an unscripted call behaves like a cancel. It also records the proposed path in lastProposedPdf, so tests can check which file name the window suggests. Tests should pin down both cases: cancelling writes no file, and an answered path, probably from OutputPath, is used as the PDF output.